The print and page-setup dialogs of the Qt dialog host have three faults. When no printer is installed, the print dialog always shows "No printers are installed.", even when the caller asked for no warning. When the user prints all pages or a selection, the page range that comes back is whatever Qt left in the printer, not the range the caller passed in. And choices made in the page-setup dialog (paper, orientation, margins) never reach the printer, so they are lost. The print dialog should honour the no-warning request and return the caller's range unless the user chose pages. Page setup should keep the user's choices and stay modal.

Today `currentPrinter()` takes no arguments. When the printer registry has no current printer, it always puts up the exclamation message box and then returns nullptr. `printDialog` calls it without looking at the request's flags. It then copies `printer->fromPage()` and `printer->toPage()` straight into the result. `pageSetupDialog` runs its dialog through `confirmed(dialog, request.owner)`. The problem behind each fault is different. The warning is unconditional because the helper has no way to learn the caller's wish. For the range, Qt clears the printer's range when the user chooses anything other than a page range, so the result carries zeros or Qt's defaults instead of what the caller sent. Qt's page-setup dialog writes the user's settings back into the QPrinter only from `exec()`. Whatever `confirmed` does, probably a non-blocking show with a local loop, it skips that write-back.

To fix the warning, I give `currentPrinter` a `bool warn` parameter. The print dialog passes `!(request.flags & PrintDialogFlag::NoWarning)`. Page setup passes `true`, because its request type has no such flag. A plain parameter keeps the helper simple and leaves the failure path unchanged: it still returns `withoutPrinter<...>()`, so the outcome stays Failed with NoDefaultPrinter. For the range, I check `dialog.printRange() == QAbstractPrintDialog::PageRange`. Only in that case do I read the printer's pages. Otherwise I echo `request.fromPage` and `request.toPage`. For page setup I call `exec()` directly instead of `confirmed`. Going through `exec()` is the only route by which Qt applies the settings, so changing `confirmed` for every dialog would be the wrong place. I keep the modality that `confirmed` probably gave: window-modal when there is an owner, application-modal without one.

Edge cases: with a selection or all pages chosen, the request's range passes through untouched, even if it lay outside the limits and the dialog opened on all pages. The header comments on `printDialog` and `pageSetupDialog` need updating to describe the no-warning case, the echoed range and the modality.

Tests should pin down the no-printer path. A request with NoWarning must fail with `PrintDialogError::NoDefaultPrinter` and add no request to the dialog host. The existing expectations for the warning message and the page-setup failure must keep holding. The range echo and the page-setup write-back need an interactive Qt dialog. They are harder to cover headlessly and probably need a manual check.